Expression reading is implemented separately in the evaluator, the line compiler and the program checker, and the copies can drift apart, so a line may be read one way when it runs and another way when it is compiled or checked. All three should read expressions and operands by one set of rules. The operands of "if" and "plot" should be read the same way. Errors raised inside an expression should name the line being executed.

Right now the interpreter keeps its own two-stack evaluator, with the scratch vectors m_operators and m_operands. It also has a private ReadIfOperand just for "if". The compiler has its own reduction that counts operands instead of computing them, and the checker has yet another reader. Each one decides on its own when a name is absent, when a table has no value, and when a call is malformed. I want all three to go through one shared grammar. The interpreter should supply only the symbol step, EvalSymbol, which returns Absent when no symbol has the first word's name. It also needs a bInCall flag, because words read inside a call's parentheses may be read differently. ReadOperand replaces ReadIfOperand and serves both "if" (bNumber) and "plot". I considered patching each reader separately, but that keeps three copies to maintain.

The evaluation stacks become a CGrammarStacks plus a value vector, so they are still reused rather than allocated per expression. Messages now come from inside the grammar, which doesn't know the LineState, so I store m_nLine in ExecuteStatement. Tests should check that interpreter, compiler and checker agree on malformed calls, a missing ')', empty tables and undefined names in "if" and "plot". They should also check that error messages carry the right line number.